The content markup tests (output, window, markup and damage) each load page data through their own content fixture header under the decode tests. A separate book test fixture in the test support code already sets up the disk and page files. The two overlap, so they can drift apart. The content tests should sit on the shared book fixture so there is one way to load page bytes. The assertions themselves stay the same.

Today these tests include a decode-side content fixture and derive from a ContentTest that offers LoadBody, Item, MarkedFile, J and the indent constants kIndent0 and kIndent1. The general BookTest fixture in the support header already knows how to write page files and seek the disk, and it has a LoadPages that takes raw bytes. Keeping a second fixture means two loaders for the same page space. I plan to move the content fixture into the support header as a ContentTest deriving from BookTest, inside morva::testing. It holds the TContent on disk_, following_, Item, MarkedFile and J, with the indent strings as inline constants next to it. I'll also add a LoadPages overload taking mkbook::BodyText that forwards to body.Bytes(). That way callers passing either a BodyText or a string keep working, and I don't need to rename the loader again. That header then needs engine/decode/content.h.

The test files that use it need small edits. They switch the include, derive from testing::ContentTest, call LoadPages instead of LoadBody, and qualify kIndent0 and kIndent1 with testing::. J, Item and MarkedFile are members, so they need no qualifier. No expected strings change. The old fixture header probably has no other users once these four move. That still needs a check before it goes, along with the build rule that lists it. The existing expectations, such as the CRLF marked file, the copyright page text and the window cut sizes, are the check that the loader still places bytes at page 1 the same way.